The UI benchmark suite exercises a fixed set of user actions, and none of them touch the order desk, the workflow a D01 user runs on a salesman terminal. Nothing measures how long it takes to open the approval list on the sales-support page, to open an order's detail window, or to transfer an order to Netsis and print it. These are routine daily steps, so a regression in any of them would go unnoticed. The suite should time each of these three actions at both latency settings it already uses for the existing actions.

The benchmark file holds a static vector of `Eylem` entries, each with a name, a flag, a setup step, a measured step and a trailing flag. Every entry is registered twice through `benchmark::RegisterBenchmark`, once with a delay of 0 and once with 40, under the name "Eylem/<ad>/<gecikme>". Modal dialogs are answered by a scripted handler that dispatches on the dialog's object name. It clicks `btnTamam` on one kind of dialog and drives a `grdRehber` lookup with `btnBul` on another. Anything it does not recognise falls through to later branches.

The order desk adds two dialogs that the handler does not know about. One is the order detail window, `FrmSiparisDetay`. The other is the print preview, `frmBelgeOnizleme`, that comes up during the Netsis transfer. If either one blocks, the benchmark hangs. I make the handler reject the detail window, since I only want to time how long it takes to open. I make it accept the preview, which stands for the user pressing "Tamam". Both checks have to come before the generic `grdRehber` branch, because one of these dialogs might contain such a grid.

The three new actions share a login as D01, which I set through `diyaloglar.kullanici` before `girisYap()`. Two of them also show the `tabSatisDestek` page first, so I write the login and the page switch as small lambdas and compose them. For the detail window I focus the page's `DataGrid`, set the current index to row 0, column 1, and send Return. That goes through the real key path the user takes. For the transfer I use `SiparisOnaySayfasi` directly. I find it by type, select row 0 as a whole row through the selection model with ClearAndSelect | Rows, and call `netsiseAktarVeYazdir()`. I could try to locate the button by its object name and click it, but the method call is less brittle. The transfer probably reads the selected rows, not just the current index, so setting only the current index might leave the selection empty. That is why I select the row explicitly.

I keep the new entries in their own vector and concatenate them with the existing `eylemler` into `hepsi`. This avoids reshuffling the long existing list and keeps the order-desk block readable with its own comment. Two things still need checking. The demo data has to contain at least one pending order for D01, otherwise `index(0, …)` is invalid. `SiparisOnaySayfasi` has to expose `grid()` and a public `netsiseAktarVeYazdir()`, so I need to verify that or add it in that class.

A test run should confirm three things. All six new benchmarks register with the expected names. None of them block on an unhandled dialog. The transfer actually processes the first order, rather than returning early because nothing is selected.